After a run, an undo or a redo, the first time the Edit menu or a list's right-click menu opens, the window reads the whole journal on its own thread to name the undo and redo entries. For a large change this takes seconds and the window freezes. The first opening of either menu after any change should not read a journal on the window's thread. The menus should still show the same enabled undo and redo entries, named as a fresh reading would name them, and this should hold however the change was made: keys, menu action or run.

Today the menus cache the named undo and redo and read the journal again only when it has changed, as MenusReadTheChangeAgainOnlyOnceTheJournalsChanged pins down. But every run, undo or redo changes the journal, so the first menu opening after one always pays for a whole read, and it pays on the window's thread. Reverse already does its work on a worker inside progress, with the follow-up step wrapped in a try. That worker is the natural place to plan the next reversal. So at the end of that lambda I call a new PlanUndoAndRedoAhead, which runs PlanReversal for Undo and for Redo. The run's completion path probably needs the same call too; I still need to check where a run finishes its work.

I could instead start the read in the background when a menu opens, but then the menu would show stale or disabled entries at the moment it appears. Planning on the window's thread right after the change would only move the freeze to a different moment. Planning ahead must not turn a good change into a failure, so each PlanReversal is wrapped and any exception is swallowed; the menu or the undo then reads again and reports whatever it reports. I still need to confirm that PlanReversal stores its result where the menus look for it, and that the stored result counts as current for the journal state the menu will see.

The existing WholeReadsForTest counter will now go up on the worker, so the test needs a count of reads on the calling thread only. The test walks through four steps: a run, an undo by keys, a redo by keys, and a second undo through UndoAction. After each step it opens a menu: the file view's, the Edit menu, the preview view's, and the file view's again. It checks that the thread's read count does not change, that undo and redo are enabled as expected, and that the name contains " of 3 files in " and ends with "/f". It clears dialogs between steps.